The terrain code, including QuadLeaf and EdgeFanSet, still sits in the global namespace. Its enum values use SHOUTING_CASE (COLUMN_EDGE, ROW_EDGE), while the rest of the project uses nested `vantra::` namespaces and k-prefixed constants. The terrain module should follow those conventions so names cannot collide and the code reads the same across modules.

QuadLeaf's definitions are at global scope. Its finishBuild builds the two edge-fan sets by naming EdgeFanSet::COLUMN_EDGE and EdgeFanSet::ROW_EDGE. The shell code is already being moved into vantra::shell and refers to engine:: and terrain:: names, so the terrain files need their own namespace, vantra::terrain. I will wrap the whole of this source file in vantra::terrain, opening it after the includes so that the headers' own declarations are not nested twice. I will rename the Kind enumerators to kColumnEdge and kRowEdge. I am keeping Kind as a plain enum rather than turning it into an enum class, because the qualified spelling EdgeFanSet::kColumnEdge already reads well and that keeps the churn small.

This only works if every terrain header and source moves at the same time, otherwise the declarations and definitions fall into different namespaces. That means the EdgeFanSet header and implementation, plus the quadtree header, which probably needs a look too. Outside callers need updating as well: a test file that uses these types at global scope gets using-declarations, and the edge-fan tests get the new enumerator names. The existing EdgeFanSet tests cover both kinds, so they should still pass unchanged apart from the renamed names and the vantra::terrain namespace around them. That confirms no behaviour moved.